The hostile-input tests take too long and repeat themselves. Several table rows check the same code path as a neighbouring row. The brandle-check output test launches the program from the wrong test class, so that class needs process and store setup it otherwise has no use for. The safe-write test runs four cases where the all-or-nothing behaviour needs only one.

I want a leaner suite that keeps one representative case per behaviour. Checking brandle-check's output against a schema with its own Results element belongs with the other command tests. The point is a faster run that is easier to read, with no real coverage lost.

Right now `writeFileSafely` is data-driven with four rows. Each row gets its own subfolder under `m_dir`, pre-seeds a page file with `Earlier`, and then checks three things: the error text, the file contents, and that nothing is left beside the file. The successful and empty writes are surely exercised indirectly by every lookup that writes the result page. The "folder missing" row tests the create step, which is the least interesting failure. The case that really shows the all-or-nothing property is a failure at the last step: a folder sitting where the file should go, so the rename fails. I'll keep only that case. I make the folder at `m_dir/page.html`, call the write, `QFAIL` if it returns, and require `FileAccess` with a detail starting with the path followed by " (rename: ". Then I check that `m_dir` holds only `page.html`. This is only sound if nothing else writes into `m_dir`, so I'll note on the member that it exists for these files.

That ties into the `check` test. It is the only other user of `m_dir`, pointing BRANDLE_HOME and XDG_CONFIG_HOME into it, and it launches `BRANDLE_CHECK_BIN` through `QProcess` from inside the hostile-input class. The command-line test file already has `TestCheckCommand`, with a sandboxed environment and a run helper. There I can add a decoy `<Service>` containing a Results element with 999,999 and an engine named Fake. Every existing row then also asserts that the output does not contain "999". That covers "prints the lookup's own result, whatever else the schema holds" across all statuses without a second process harness. Once `check` leaves, `m_dir` holds only the write-test files and `QProcess` is no longer needed here. The separate "no placeholder" row does not come along; I need to decide whether losing it is acceptable.

`schemaEncodings` covers Latin-1, UTF-16 with a BOM, an HTTP charset that overrides the declaration, and UTF-8 with no declaration. It is the only user of `QStringEncoder`, and probably the only reason this file pulls in the store header for `GetAppSetting`. I want it out of this class. Before deleting it, I still need to confirm that schema decoding is covered elsewhere, or decide that the engine-side encoding rows are enough. I'll remove the includes only after the compiler confirms nothing else here uses them; `Paths.h` should probably go as well.

In the hostile-server table I'll drop rows that duplicate a kept neighbour. "Cut inside the status line" and "headers without their end" take the same failure path as "cut inside the headers". "Redirect to ftp" says nothing that "redirect to a local file" doesn't, since both expect `UnsupportedRedirect` with "not http or https". The empty-body success case and the windows-1252 xml page are near copies of kept rows: the body-until-close row and the ISO-8859-1 row, the latter of which still expects Latin-1 output.

`lookupEndsInTime` fetches `result` only to compare against it, so `QTEST(describe(lookup.outcome), "result")` is more direct. Its table rows fit under the formatter once the clang-format guards are gone, with the long rows wrapped. The upper bound on `lookup.ms`, the notice's time plus 20 seconds, stays as it is.

What the tests must still pin down: a rename failure surfaces as `FileAccess` with the path and reason in the detail and leaves no stray temporary file; the remaining malformed-response rows still end in "download failure Raw"; and, in the command tests, no exit status ever lets the decoy's numbers leak into brandle-check's output.